On an X11 desktop with a window manager, the About window does not open properly centred the first time: its placement ignores the title bar and borders, which are not known yet. A window restored from a layout that falls partly off the screen should also end with its whole frame, title bar included, on its monitor. Both should work reliably even when the desktop is busy and framing is slow.

TFramePlacer waits for the window manager to frame a window and then moves the real frame to the requested place, or fits it onto the monitor. It only starts its 50 ms Poll and its give-up timer when its event filter sees QEvent::Show. About now has to place its frame from its own showEvent: it guesses the frame size from its own frameMargins, or from the owner's while its own are still null, and hands the position to MoveWindowFrame, which probably sets up the placer right there. By then the Show event is already being delivered, so a filter installed at that point never sees it. Poll never starts, and since a framed window whose client area stays put gets no Move, nothing corrects the guess. I will move the start-up into a StartWatching helper that returns early if Poll is already active. The Show case calls it, and so does the constructor when the window is already visible, which is probably already true inside showEvent. The guard keeps a later Show from starting a second timer. Five seconds also seems short for a busy desktop before giving up on an unframed window, so I am raising it to ten and updating the class comment to say so.

The test should run a real window manager. It opens About through the test menu hook and restores a layout window stored far below the screen. It then reads the actual frame rectangles, checks that About's frame is centred, and checks that the fitted window's whole frame lies on the screen once the placer's settle moves are done.